Names are compared without regard to case in several places, each with its own code, and some of them get CP932 wrong. The sibling-path check treats "ア.txt" and "ヂ.txt" as the same file because it folds a trail byte that has the value of a letter. The WordPad check on command lines matches "wordpad.exe" that starts inside a double-byte character such as "ジ". Windows compares ASCII letters without case and double-byte characters byte for byte. Every such comparison and search should follow that one rule, matching only on character boundaries.

Today there are four copies of case-insensitive matching. The file prompt has its own CompareNames, which skips folding inside double-byte characters. IsWordpadCommand lowers a copy of the command, stepping over lead bytes, and then runs FindText. EndsWithNoCase folds only the text side and never asks whether the tail begins on a character boundary, so in "C:\\\x83Wordpad.exe" the "W" is the trail byte of "ジ" and still matches. SiblingPath calls strcasecmp, which folds every byte, trail bytes included.

I want one rule in the cp932 module. CompareNoCase folds 'A'–'Z' to lower case, which keeps the file prompt's order with "_" (0x5F) before letters. It compares a trail byte by its raw value, and only when both sides have a double-byte character at the same lead. EqualNoCase adds a size check. FindNoCase shares its scan with FindText, so a match can start only at a character boundary. EndsWithNoCase then becomes a FindNoCase from text.size() − tail.size(), which fails when that offset is a trail byte. The callers in the file prompt, the WordPad check, SiblingPath and the process code switch to these helpers. The strings.h include goes away.

Edge cases: a lead byte as the last byte probably counts as a single character, so "a\x83" equals "A\x83". A text sorts before the longer texts that begin with it. Unequal sizes are never equal. The cp932 test should pin down that ア and ヂ differ and that "\x83" and "\xA3" differ. It should check the ordering of "_x" against "Ax" and of a prefix against a longer text. It should also check that FindNoCase does not match "abc" on the trail byte of di+"bc", does find it after di, and honours from. The process and sibling-path tests check the two user-visible fixes.